Today a page is counted as answered by a reply that belongs to another page: one from another console, or a stray or hostile one. A reply that names a page by number but disagrees with it on address or text should answer nothing. The same holds for a flood of results for other addresses. Each page should count as answered only by its own result.

Right now MatchResult takes the outstanding page whose Number equals the transaction id, without comparing address or text. If no page has that number, it falls back to the oldest page with the same address and text, then to the oldest page with the same address alone. So "5" carrying "Unsolicited result 5" consumes page 5 even though that page went to "555". Any unknown number can also pick off a page by address alone. An empty address matches pages too. I plan to make a nonzero number authoritative. If a page has that number, it is taken only when the reply agrees with it. An empty address means there is no field list, and that agrees. Otherwise the address must be equal, and the text must be equal, empty, or a prefix of the page's text, because carriers shorten texts. If no page has the number, only an exact address-and-text match still counts. The address-only fallback is kept just for replies without a number, where 0 stands for none. An empty address with no number answers nothing.

I rewrite the header comment to spell out these rules, including that a longer text is a different text. A table test should pin down each case against fresh pages 5, 6 and 7, checking Answered and Outstanding. A flood test should send numbers 1 to 50 for other addresses and show both pages are still outstanding afterwards, with their own results still matching.